GetHardwareMonitor can report readings that the device never sent. When a reply ends early, such as a tagged trailer cut off before its value or a group that announces more values than the reply carries, the output can hold values that did not come from the reply's bytes. The call should still succeed. It should report only the values that fully arrived, give the count of those values first, and leave every remaining slot at zero.

The existing test, GroupsRunningPastTheReplyLeaveNoTrailer, already covers one short-reply case. The decoding for the other types probably still trusts the lengths and counts the reply announces, not the number of bytes actually received. A type 1 reply that announces three values but brings only one and a half, or a type 4 reply that announces three and brings none, may then be read past the received data, which fills the output with whatever was in the buffer. The fix is to bound every read by the bytes received. A value that is only partly present is dropped, not padded. A tagged trailer (0x55 0xAA) with fewer than two bytes after it counts as absent. The count reflects only complete values. I don't want to reject these replies as bad frames, because the received portion is still valid data, so the result stays KAV_OK.

The test loops over seven replies: three for type 6 and one each for types 1, 2, 3 and 4. It fills the output with 0xCC first, so any slot the library forgets to write shows up. It then checks all kHardwareMonitorValues entries against the expected count and values, with zeros after them. It also covers the trailer cut to one byte, the trailer cut to zero bytes and the complete trailer, and several group layouts that run past the end of the reply, including one where no value bytes arrive at all.